When `ps2sim dump` or `ps2sim replay` refuses a damaged record file, the only message today is "FILE: initial state malformed". That message is the same whether the transfer in progress is impossible or the queued vertices are. A user who has a bad recording cannot tell which part of the saved GS state is at fault. The refusal should stay a single line with the same exit status of 2. It should also name the specific problem, such as a transfer in progress no register write sets up, or queued vertices no register write leaves.

Right now `Gs::load_state` returns a bare false from every check. These include a short read, a wrong magic, a nonzero privileged register that nothing writes, a CSR events or field value out of range, a CLUT base too wide for CBP, an active byte that is not a bool, an implausible transfer, an implausible queue, and memory runs that do not fit. The caller only learns that loading failed, so the replay and dump paths can print nothing more than "initial state malformed". The t4 and width0 recordings in this test fail for one reason and far for another, but all three print the same text.

I plan to give `load_state` an optional `std::string *why` and set it at each refusal through a small helper that writes the reason and returns false. A null pointer keeps existing callers working without change. I prefer this to an enum of failure codes because each reason is read once, as the end of a message, and the caller only has to append it after "initial state malformed: ". The Dumper's call to `load_initial_state` then passes `&why`, and the replay path probably needs the same wiring. I still need to check how `load_initial_state` forwards the reason.

One subtle point is the active-byte check. It used to return before the transfer was copied. I want the non-bool case and the implausible-transfer case to give the same message, so I value-initialise the transfer, copy into it only when active is 0 or 1, and refuse both cases with one reason. That keeps the non-bool bytes out of a struct with a bool field. The width0 and t4 files damage the transfer, so they should report the transfer reason. far.rec damages fields at 2645 and therefore the queue, so it should report the queued-vertices reason.

In this test the expected strings change to the new full messages. Since they are now built by concatenation, `err` becomes a `std::string`. The snapshot unit test should confirm that `why` is empty exactly when the load succeeds, and that replay's error for the damaged recording includes the transfer reason.